Multi-line text boxes are read and filled straight through the widget in each form, so any text conversion between the stored value and the editor can differ from form to form. Every memo box, including the scale screen, should load and save text the same way, so stored text round-trips consistently.

Today Tfrmescala::FormShow puts the result of escala::le straight into memo with setPlainText. btgravarClick hands memo->toPlainText() to escala::grava together with m_lida. Many other forms do the same, including the notes, evolution, guide layout, surgery and responsible-person screens. So there is no single point where text crosses between the database and a QPlainTextEdit. The notes code already compares through semcr before overwriting a box, which suggests the stored text and the editor text can disagree. Probably that is over carriage returns.

I'll put a free setPlainText/plainText pair in platform/ui/texto.h and route every memo through it. A QPlainTextEdit subclass would be the other option, but several places find these boxes by findChild or qobject_cast as plain QPlainTextEdit, so swapping the class would reach much further. The existing paths must behave as before. A failed read still leaves lido false. A LinhaAlterada still keeps the typed text on screen. A test should check that text with mixed line endings, and also empty text, comes back from plainText the same as it was set. It should also check that saving an unedited scale does not look like a change to m_lida.